The sink writer accepts a frame rate whose numerator or denominator is above the signed 32-bit range. FFmpeg holds a rate's terms in signed 32 bits, so such a term turns negative. libx265 then budgets each frame's bits from a broken time base. The writer should refuse such a video stream.

Right now `SinkWriter::AddVideoStream` turns away zero sizes, zero rate terms and a zero bitrate. It takes any nonzero `rateNumerator` or `rateDenominator` up to the full `uint32_t` range. Until now the output timeline halved its rate only until both terms fit in 32 unsigned bits, so a term above `INT32_MAX` could get through. Once FFmpeg stores that term in a signed int it goes negative. libx265 works out each frame's bit budget from the time base, so the encode goes wrong without any error.

The rate is now built with `av_reduce` capped at `kMaxRateTerm`, so callers should no longer produce such terms. I still want the writer to guard its own input. I'll cap both terms at a `kLargestRateTerm` of `INT32_MAX` and return false, the same way the existing checks do. A term exactly at `INT32_MAX` must still be accepted. A test should show that `INT32_MAX` passes and `INT32_MAX + 1` fails, for the numerator and the denominator alike.